The CLI terminal tests that need a particular working folder do so by building bash scripts that start with a cd into the test folder, quoting the folder's path by hand. That splices paths into shell text, hides the real command behind a file-local helper, and runs a shell even for a test that has no pipe. The tests should start the CLI directly in the test folder. Only the test that needs a pipe should use a shell. Coverage stays the same: the early-closing reader, the output file sizes and the file name as typed.

Today a file-local helper, shell, runs /bin/bash -c with a script, waits up to 60'000 ms, copies the text out and returns the status. Both ConvertSurvivesAReaderThatGoesAway and ScreensNameTheFileAsTyped pass it scripts that begin with a cd into dir.path(), with the path wrapped in single quotes. That works only while the temporary path holds no quote. It also means ScreensNameTheFileAsTyped, which needs no pipe, starts a shell just to change folder. The real need is a child started in a given folder, and that belongs to the process launcher, not to shell text.

So I start ChildProcess with a working directory, {.workingDirectory = dir.path()}, and drop the helper. If ChildProcess does not take such an option yet, it needs one that changes folder in the child before exec. I still need to check how it reports a folder that cannot be entered. I don't simply keep the cd and improve the quoting. That would keep the path in shell text, and it would not fix the needless shell in the screen test. ScreensNameTheFileAsTyped now runs CLI_PATH convert fw.h86 directly and reads job.text(). ConvertSurvivesAReaderThatGoesAway still uses bash, because it needs the pipe into head -1 and ${PIPESTATUS[0]}, but its script drops the cd. Its output becomes a reference to sh.text().

The tests keep pinning the same things. The shell exits 0 and prints status=0, so the CLI must survive its reader closing early. fw.BIN is 4 MiB and fw.TUF is 20 × 135 + 4 bytes. The screen names the file relative to the working folder, as "Emptying binary file:  fw.BIN ...". That last check only means something if the child really runs in dir.path().